Today dotmosaic-convert either writes each page next to its picture or to a single -o file. There is no way to send a whole batch into one folder. A page can only be sized by exact width, height or both, so a mixed batch cannot be capped to a box without distortion or enlargement. I want -O/--output-dir=DIR, --name-to-last-dot, and --fit=WxH, which keeps the aspect ratio and never enlarges.

Today convert picks the output as options.output if given, "-" for standard input, and otherwise outputPathFor(input). The page size always comes from targetSize with options.width and options.height. I am extending both choices. For the output, -o still wins and standard input still goes to "-". After those, an output folder sends the page to outputPathIn(folder, input, naming), and without one the page goes to outputPathFor(input, naming). Naming must therefore reach both helpers, so their signatures in the output-path code change too. For the size, I add fitInside(pictureSize, box). It keeps a picture that is already inside the box unchanged. Otherwise it compares box.width·picture.height with box.height·picture.width in 64-bit integers, not with division, and hands the meeting side to targetSize. That way its rounding and kMaxPixels check stay shared.

The option parser has to reject --fit together with --width, --height or --size. It also has to check the -O folder up front and report outputFolderFault's message. Tests should pin down landscape and portrait fits, half-up rounding, a minimum of one dot, a picture exactly the box size, a picture already inside, one side over the box, and an empty picture staying as it is.